The virtual camera can only follow the standard path or its upright variant, so the detector cannot be tried on far-away views, where the target's borders are only a few pixels wide, or on steep oblique views. We want far and steep paths to choose from. Poses between frames are also needed, so that motion blur can be simulated.

Today the header declares two functions, trajectoryPose and uprightTrajectoryPose. Each takes an integer frame and builds a pose from slow sines: distance, tilt, lookX and lookY, plus an azimuth and roll for the standard path. The upright path repeats the same distance, tilt and look formulas, with azimuth 0 and a roll of only 1.5 degrees. Adding far and steep as two more copies would mean four near-identical functions. Instead I am folding them into one pathPose that takes a path enum. Far changes only the distance, to 1850 ± 650 mm. Steep changes only the tilt, to 65 ± 10 degrees. Upright returns early with its fixed azimuth and small roll.

The frame becomes a double. Motion blur averages sub-frames at fractional times, and t is already computed as frame / kPathFps. The options struct's upright flag has to become a path field, with the far and steep keys added to the parser. Every caller of the old functions still needs a look. Tests should pin down that the standard and upright paths give the same poses as before at whole frames.